The debug NV text screen shows the wrong camera angles. "NV Roll" repeats the roll derotation value, and "NV Pitch" shows the tilt. Both lines should show the roll and pitch that the camera's system report itself gives. The roll derotation line should stay as its own line.

Right now writeDebugNvText prints camera->roll on both "NV Roll" and "NV Roll Derotation", and prints camera->tilt as "NV Pitch". The camera record stores the system report's fields under the names its pointing uses. The report's roll (byte 2) goes in tilt, its pitch (byte 6) goes in pan, and its roll derotation (byte 57) goes in roll. So the labels and fields got mixed up. "NV Roll" should read camera->tilt, "NV Pitch" should read camera->pan, and the derotation line keeps camera->roll.

I will leave the record's field names alone, because pointing code probably depends on them. I will fix the mapping in the text writer and explain it in a comment. The test should fill the camera through handleNextVisionExtension from a built report with distinct values at bytes 2, 6, 53 and 57. Then it should check that roll, pitch, derotation and temperature each land on their own line. Setting the fields directly would hide a mapping error like this one.